In a report's filter dialog, pressing Enter in an editor does not behave the way keyboard users expect. They want Enter to move through the criteria from top to bottom, from each "from" editor to its "to" editor and on to the next item, and to run the report only from the last editor. Nothing should run early. Esc should close the dialog and leave the results already in the grid untouched. Data-entry users work from the keyboard and should not have to reach for the mouse or press Tab.

Today FilterDialog builds a form of line edits and combo boxes: one editor per single item, a from/to pair for range items, drop-downs for list items, and possibly the angle chooser. Under it sits an OK/Cancel button box. Nothing in the dialog handles Return itself, so the key probably falls through to QDialog's default-button handling and runs the report from whichever field has focus. Esc already goes to QDialog's reject, which should close without running. I still need to check that it leaves the grid alone.

I'll collect the editors in creation order, keeping only the direct-child QLineEdit and QComboBox widgets, into an ordered list. I'll gather them before the button box is created, so the buttons never land in it. Then I'll install an event filter on each editor. On a KeyPress of Return or Enter with no modifiers, the filter moves focus to the next editor, or calls accept() when the editor is the last one, and it consumes the event. Overriding keyPressEvent on the dialog would miss this, because the line edit and combo box see the key first. Hooking each editor's returnPressed signal would not cover combo boxes evenly. Modified Enter and keys on other widgets fall through to QDialog::eventFilter.

The test should cover report BO02004. Enter on the InvCode "from" editor should move focus to its "to" editor, and from there to cFree1's first editor, with the grid still empty. Enter on EffDate should run the report and return only BK-120 rows. After reopening the filter, Esc should hide the dialog and keep the row count unchanged. Both Key_Return and Key_Enter are worth exercising.